When a sprite is removed and a new sprite is made with the same id, state updates and commands that the tick thread made for the old sprite can still reach the graphics engine and get applied to the new one. The graphics engine needs to be able to tell these stale updates apart from current ones. This has to hold for every way a sprite can go away in BASIC: DISABLE SPRITE, FREE IMAGE, FREE LAYER and the end of a scene. It matters because a reused id should never show the old sprite's position, visibility, alpha or shader.

The graphics side is learning to discard sprite updates and commands whose generation is older than the sprite's latest removal. For that to work, every DisableSpriteCmd sent from the interpreter has to carry a running count of how many times that id has been removed so far. Today the disable probably carries only the id, or it gets the count on some removal paths and not others. Sprites leave through several routes, and each route would need its own check that the count is attached: an explicit DISABLE SPRITE, freeing the image the sprite uses, freeing the layer it is on, and the cleanup when a scene ends. Keeping the per-id count in one place that all of these routes share seems better than having each statement number its own removals.

The test should run the four programs in sequence on one host, each making a fresh sprite 3 and then removing it. After each run it checks that exactly one more DisableSpriteCmd has arrived and that the latest one equals {3, n}, where n is 1, 2, 3 and 4 in turn. It also checks that sprite 3 is gone from the engine's state. A route that skips the count or resets it would fail at a known step, and SCOPED_TRACE names the program that failed.